Totalling media sizes for a route only works when the caller collects the already-counted file names in a string list. Each POI can now count its audio, image, subtitle and video size against a set of counted media, but a route cannot pass such a set down, so callers that want the set have no way to total a whole route. Routes should accept either the existing list or the set for all four media kinds. Both must give the same totals and the same missing count, and existing callers that pass a list must keep working as they do now.

Right now TCalyraProjectRoute::SumSize walks the route's POIs, skips empty slots, and calls a POI member through a pointer whose type is fixed to (bool &, TTntStringList *). It counts a POI as missing when that call reports missing, and it leaves out sizes equal to UnreadableSize. GetAudioSize, GetImageSize, GetSubtitleSize and GetVideoSize are thin wrappers that forward the matching POI member together with the caller's list. Because the signature is fixed, the new POI overloads that take the counted set by reference cannot go through this helper at all.

The loop itself does not care what the "counted" argument is. It only hands it on. I will turn SumSize into a member template over the type of that argument, both in the class declaration and in the definition. The pointer-to-member parameter becomes (bool &, Counted) and the trailing parameter becomes Counted List. With Counted set to TCountedMediaSet &, the set passes through by reference and is never copied. With Counted set to TTntStringList *, the behaviour is the same as today. Copying the loop four or eight times would also work, but then the missing-count and UnreadableSize rules could drift apart between the two forms. The template is only defined and used in this source file, so keeping it out of the header is fine.

Each wrapper has to spell out the template argument. &TCalyraProjectPOI::GetAudioSize now names an overload set with two members. If I let the compiler deduce Counted, it cannot pick a member from the pointer argument, so it falls back on List. For the set, that would deduce a plain value type rather than a reference, which would copy the set and also fail to match either overload's signature. Writing SumSize<TTntStringList *> and SumSize<TCountedMediaSet &> picks the overload and keeps the reference. For consistency I will change the existing list wrappers the same way. TCalyraProjectFile::SumMediaSize has the same shape one level up, so it gets the same treatment and gains its own set overloads that call into the route ones.

For edge cases, MissingCount is still reset to zero on entry, and empty POI slots are still skipped. Sizes of UnreadableSize are still excluded in both forms. The header comment at the file level warns that the media objects must outlive the set, which suggests the set probably holds references to the media rather than copies of the names. That is worth keeping in mind in any caller that builds a set over a short-lived route. The POI side already routes both argument kinds through a templated mediumSize, so the route level only has to pass the argument along unchanged.

A test should build a route where two POIs point at the same media file, plus one POI with a missing file and one with an empty file name. It should check that the list and set overloads give equal totals and equal missing counts for each media kind, and that the shared file is counted once. It should also run the same comparison at the project-file level across more than one route.